At present, closing the main window of the script editor discards any edits in the script grid without asking. The title bar also gives no sign that the grid differs from the file on disk. I want the caption to end in " *" whenever the grid holds unsaved changes and to go back to the plain caption once it matches the file again. Closing the window with unsaved changes should let the user save or keep working instead of losing them. A close request that arrives while a load, save or mod opening is running should also be refused.

Today setCaption hands its text straight to setWindowTitle, and MainWindow has no closeEvent override, so the window closes unconditionally. There is also nothing that tracks whether the grid's contents are modified. The script files code reads rows out of the grid widgets when it saves, and there is no document object in between that could report a modified state or emit a signal when that state changes.

I am making a ScriptEditor owned by the window. It is built from the catalogue and fed the strings table in setStringsTable, next to the two column models, so it sees the same table. Its modifiedChanged signal drives the caption. To make that work I am splitting the caption into the stored text, m_caption, and a showCaption step that appends " *" when the editor reports modified. I also set Qt::WA_WindowModified directly. I considered Qt's own "[*]" placeholder because the framework suggests it, but the caption text is the app's own and must not carry that marker, so setting the attribute by hand is the cleaner choice. One ordering detail matters: m_editor has to exist before the constructor's first setCaption call, because showCaption dereferences it.

For closing, I am adding an unsaved-changes component with a mayReplace query that takes a reason (Closing here, ReopeningMod in the folder actions). closeEvent ignores the event if state.busy is set or if mayReplace declines, and otherwise defers to QWidget::closeEvent. The busy check comes first on purpose: when a request is already running, the user should get no prompt at all. The header gains a whenIdle helper that runs a request under a BusyScope. The folder actions and script files move onto it and consult mayReplace before reopening the mod. Saving now goes through the editor's document via scriptBytes instead of reading the grid widgets directly.

Tests should pin down three things. The title must be exactly the caption when the editor is unmodified, and the caption plus " *" when it is modified. The title must follow later setCaption calls without losing the marker. A close event must be ignored while busy, and also when mayReplace returns false, and must be accepted otherwise.